A field type value outside the enumeration, such as what FromName gives for an unknown name, is used directly as an array index in the per-field index container. That reads or writes past the end. Indexing with such a value should raise an argument-out-of-range error instead, the same way the config operations treat it.

Right now TDataFieldIndex's two operator[] overloads return FItems[field] with no check at all. FItems is a std::array sized DataFieldTypeCount, so any TDataFieldType at or beyond that count indexes outside the array. A value like that can come from FromName for an unknown name, or from a cast such as TDataFieldType(0xFFFF). ToName already handles these, since the test expects it to return an empty name. I want the index to agree with that and raise EArgumentOutOfRange through RaiseArgumentOutOfRange. It shouldn't silently corrupt memory.

I'll add one private static Check that compares field >= DataFieldTypeCount, and call it from both the const and the non-const overload so neither one is left unguarded. I could use std::array::at instead, but it throws std::out_of_range and not the project's exception type. The tests should cover DataFieldTypeCount itself and 0xFFFF. They should hit GetData, SetData, AddField and AddDynField on a config, which probably reach this indexer; some may still need their own guard. They should confirm that Fields and DynFields stay empty afterward, and that a direct index[...] assignment throws.